Lot statistics are to read each record's points from a packed value kept in the record's own row, not from the point rows. Databases written before this have no such value, and they must keep working. Opening one should fill the packed values from the existing point rows. The lot it yields must then be exactly what the radios' records hold, down to the last bit of every reading. This has to work the same on SQLite and PostgreSQL. If a packed value is ever damaged, for example cut short, loading the lot must fail with an error that names the affected radio rather than quietly read garbage as other points.

The lot statistics tests build a store with `NewStore`, which picks a fresh URL inline: a new PostgreSQL database from `m_server`, or a numbered SQLite file in `m_dir`. It opens the store and hands it back. The URL is never returned, so no test can close a store and open the same database again, and that is the first thing a migration test needs. I'll split the URL choice into `NewUrl` and have `NewStore` call it, so `NewStore` behaves as before while the new test keeps the URL for itself.

To get an older database, I don't want to keep a copy of the old table definitions in the test. Instead I write a lot through the current `RecordStore`, so the point rows are exactly what the real writer produces. Then I turn the database back into an old one: drop the `point_readings` column and set `velmora_schema` back to version 1. I run those statements through a raw `QSqlQuery` on the store's own connection, and I assert first that exactly one connection name exists, so I know which connection it is. I clear the query before reopening so it does not hold on to the connection. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite, which still needs a check on the build machines. Reopening the same URL should then run the upgrade and fill the column from the point rows.

The data has to exercise more than clean radios. Radio 4 is the odd one, so the flagged positions must stay {4}. Radio 0 gets an extra earlier record: a failed alignment cut to five points, the last with verdict "try-limit", started a day before the lot. This checks that retries are ordered and counted, so radio 0 should show two alignments. Radio 1 gets a record of kind "read", which must not count as an alignment. I load the lot before the round trip and after it, and compare the whole `LotData` with `==`. That means the lot structs need defaulted equality, so a difference anywhere, whether a point, a reading or a duration, fails the test.

Whole-struct equality only shows the two loads agree, not that either is right. So I also walk every radio's readings against `LotRecord`'s points. I compare the point key (band B, table, point), the level, and the live tunes, and check that each reading is aligned. The confirmed watts I compare with `==` rather than `QCOMPARE`'s fuzzy compare, because the packing must keep the exact double. `Verify` must pass and check 32 records, the 30 plus the failed one and the read. `Verify` now also compares each packed value with its point rows, so this also proves the upgrade filled every row consistently.

Last, I damage one row directly: I truncate SN100007's align record to its first 19 bytes with `SUBSTR`. Loading the lot must then return no radios and an error that contains that serial. A cut-short value is the case most likely to be misread as fewer or shifted points without anyone noticing.

Elsewhere, the store's insert has to write the packed value, and `Verify` has to report a mismatch as its own reason. The record store test that refuses a newer schema hard-codes "version 1", which will now be wrong. It should build the expected text from `RecordSchema::kVersion`. Its list of single-change cases should gain a nulled packed value, which `Verify` is expected to name.